When picking the shared directory, the LOCALAPPDATA candidate should be accepted exactly when the raw value, as it will be used, is valid Unicode. The validity check and the value actually used are obtained separately today, so they can disagree.

In pick_shared_dir the LOCALAPPDATA candidate sits behind two separate reads. The gate is env_var(L"LOCALAPPDATA"), and only after it passes is env_var_wide read and used untrimmed. The comment says only a valid Unicode value counts and that it is used untrimmed. But the gate is a different accessor, probably with its own conversion and normalisation rules, such as trimming or lenient decoding. So the value that was judged is not necessarily the value that is joined with leaf. A value env_var rejects for reasons unrelated to Unicode validity would drop the candidate, and one it accepts leniently would let an invalid value through.

I will read the wide value once and test that same value with to_utf8_strict, pulling that in from platform/utf.hpp. Then the check and the use always refer to the same string. The drive-root candidate, the candidate order, and the same_drive and probe_writable loop stay as they are. A test should cover three cases: an unpaired surrogate in LOCALAPPDATA leaves only the drive-root candidate, a valid value with surrounding spaces is used exactly as given, and an unset variable adds nothing.